The jump-table recognizer is only exercised through switches produced by the C compiler, so the way it rebuilds a table's address from a LUI, a low-half add or OR, and the load's offset is never checked directly. Regressions in sign extension, ORI handling, negative offsets or register matching could go unnoticed. I want a focused test on hand-assembled MIPS code with a table placed at a known address. It should check that genuine tables resolve to the right case targets and that near-misses on the wrong register fall back instead of producing a bogus table.

Today the existing tests feed `ControlFlowAnalyzer::analyze` either compiler output or hand-built instruction lists with no sections. Compiler output only shows whatever address shape the compiler happens to emit, usually LUI plus ADDIU with a positive low half. The parts of address reconstruction most likely to break are never pinned: a zero-extended ORI versus a sign-extended ADDIU, a low half carried entirely in the LW offset, negative offsets, and a low half that crosses 0x8000 so the LUI value is one higher than the visible high bits. The checks that the registers really chain from LUI to ADDU to LW to JR are not pinned either.

I'll build each case from literal numbers with the cross assembler via `assembleWords`, skipping when `haveCrossTools` reports no mipsel toolchain, as the other assembler-based tests do. The assembled code is a bounds check `sltiu $2, $4, 3`, the case's table sequence ending in a JR or JALR, a delay-slot nop, and three `jr $31` / nop pairs that serve as the case bodies. I decode at a fixed base of 0x10000 with `R5900Decoder`. I trim trailing zero words the assembler adds as section padding, stopping once only one trailing nop remains, so the final `jr $31` keeps its delay slot. The three targets are then end-24, end-16 and end-8. I write those as little-endian words into a hand-made `.rodata` `Section` at 0x20000, placing the table at 0x20010. No ELF, no relocations and no symbol table are involved, so the only way to find the table is to compute its address correctly.

The arithmetic in the cases is chosen so every variant lands on 0x20010. The plain ADDIU and ORI forms use `lui 2` with 0x10. The offset-only form puts 0x10 in the LW. The negative form adds 0x20 and loads at -0x10. The sign-extension form is `lui 3`, `addiu -0x7ff0`, `lw -0x8000`, which gives 0x30000 - 0x7ff0 - 0x8000 = 0x20010. It only works if both immediates are sign-extended, so an analyzer that zero-extends lands outside the small 0x40-byte section and fails. Swapping the ADDU operands checks that the base may be in either rs or rt. Ending with JALR instead of JR checks that the indirect-call form is handled the same way. There is also a case with two ADDIUs on the LUI register, 0x7000 then 0x10. It records that the analyzer takes only the most recent low half instead of summing them. I keep it as a description of current behaviour, not a claim about what a CPU would compute.

The negative cases each break one link of the chain. In one, the low half comes from `$9` instead of the LUI register. In another, the LW writes `$8` while the jump reads `$7`. In the last, the ADDU writes `$9` while the LW reads `$6`. In each of these the recognizer should decline. I expect an empty `jumpTableTargets` and non-empty `fallbackTargets`, which shows the analyzer still offers conservative targets rather than nothing.

For resolved cases I assert exactly one table, that its targets equal the three case addresses in order, and that no fallback targets are produced. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

If any of these fail against the current analyzer, the address computation in the recognizer probably needs adjusting too, and I'll check that separately. The test itself only needs the existing helpers and the public `Section`, `Function` and analyzer interfaces.